Every tick of the database-job timer reads the Next Run and Start Time cells of every schedule row, even when nothing is due. The tick should cost nearly nothing until some job actually falls due. Due-job behaviour must not change otherwise.

Today frmMain::tmrCheckForDatabaseJob_Timer walks all rows on every tick. For each row it computes dueMoment from rowDateNextRun and rowStartTime and calls Now() again. That moment depends only on row contents, so it can be computed once and reused until a row changes. I'll move dueMoment onto frmSchedule as a static, add rowDueMoment, and add earliestDueMoment. earliestDueMoment caches the minimum in a mutable optional, and with no rows it returns 9999-12-31. The cache has to be dropped wherever a row's data changes: fillRow, setRowRuns and DeleteItemListView (after the delete).

The timer then takes Now() once. If now is not past the earliest due moment it returns early, and the loop compares each row against that same now. That matches the old strict "Now() > due" test. I also move fillJobList before Form_Load so the list is filled before the window first shows. I should check that every row mutation goes through these three paths. A test should pin three things: the cache is invalidated after add, delete and setRowRuns, the tick stays idle at exactly the due moment, and it fires one minute later.